The sources don't follow one brace and wrapping style. In this file of surface helpers, and in the tests, scene builders and sample generators around it, function bodies open with the brace on its own line. Short loops and early-continue statements are split over two lines, and some calls run well past the line width. I'd like the code brought to one consistent layout, with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

In this file, Plain, Textured, LightSurface and HiddenLightSurface each put the opening brace of the function body on its own line. Textured's parameter list already wraps onto a second line, and its brace sits below that. The bodies themselves are fine: they fill in an LwobSurface, and the light variants turn a range into smoothingAngle by dividing by kRangePerRadian. So the only change here is to attach each brace to the end of the signature. For Textured that means the end of its continuation line.

I'll do this as a formatter-driven pass across the project rather than hand-editing this one file. The neighbouring files show the same pattern, along with single-statement for and if bodies on their own lines and long push_back calls that overflow the line width. Fixing only this file would leave the style mixed. The edge cases are layout, not logic. Trailing comments in tests get realigned. Lambdas passed inline to Flight get expanded. Wrapped argument lists get rebalanced. I need to make sure no token changes, especially default arguments like the flags on Plain. No new test is needed. The existing writer and scene tests should pass untouched, and a rebuild plus a run of the formatter in check mode should report nothing left to reformat.